Several command tests repeat the same steps on the load screen. Each one picks the quick page, checks that the quick slot is valid, then presses and releases on the first row and waits for the map. A test also repeats the steps that open the training dialog with a given CP. These copies drift apart and make the tests hard to read. Each sequence should live in one place, with the tests behaving as they do now.

In ScenesComeBackWithTheCpTheyLeft, after the load screen (scene 5) appears, the test finds the CVMenuSAVE menu and clicks the quick page tab. It asserts kQuickSlotBase is valid, then moves the pointer to kFirstRow's centre. It holds VK_LBUTTON down for two ticks, releases it, and waits up to 100 ticks for scene 3. The title-screen load test does the identical sequence. I'll move this into a LoadNewestQuickSave member on the SlgCommands fixture. That fixture is probably a base of this test's fixture, but I still need to check. I'll give its final wait a message, "the map again".

Because the helper uses ASSERT_* and returns void, a fatal failure inside it only ends the helper, not the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there as it does today. The test should still reach the loaded politics phase and find DaimyoTable[clan].cp equal to the CP the slot was saved with. At the same time I'm folding the repeated training-dialog opening into OpenTraining(cp), and moving SlgCommandTargets' shared world/battle service setup into SetUp.